After the match cache is written out in the background, the app's memory footprint stays high. The encoding step churns through many small allocations, and the freed pages are never returned to the system. Resident memory should drop back once the write finishes.

MatchCache hands CacheFileWriter an encoding closure. The closure takes m_rows by exchange, so the rows are let go rather than held until the next write. On a pool thread it builds RememberedMatches from the rows and encodes them with the catalog stamp. That drops the rows and the intermediate structure at the C++ level. The allocator still probably keeps the pages of all those small freed pieces, especially in a worker thread's arena, so the process footprint does not shrink. I am adding a small platform helper that asks the allocator to return freed pages, and I call it inside the closure right after encoding. At that point the intermediates are gone, and only the rows the closure captured and the resulting QByteArray, which I hold in a local and then return, are still alive.

Trimming in the destructor or on a timer would be looser. The thread pool thread that did the allocating is where the pages sit, and the moment right after encoding is the clear point when they become garbage. The installed-app scanner has the same pattern after its parallel parse, so it gets the same call there, guarded to when more than one part ran. The helper also needs to compile on every platform, probably as a no-op where there is no trim call. A test can only check that the encoded bytes are unchanged. Memory return itself is best checked by hand.